The C interface of the CNC engine can be brought down by its own failures. An out-of-memory condition or another unexpected error inside any entry point escapes to a caller that cannot catch it. A hostile or broken program can also produce elements and messages without bound. CncOpen's return value cannot reliably tell a failed open from a program of 816 or 817 lines, and unreadable input is reported inconsistently. Every entry point should instead return a defined status. A run should stop cleanly at a settable element cap, and messages should be bounded. The header should document all of this.

Today the header promises only line counts and a few status codes. CncOpen returns the number of lines, with 0 for a missing or empty file, 816 with handle 0 when no slot is free, and 817 when the instance is lost. Nothing in the implementation catches exceptions. A std::bad_alloc from building element lists, or anything else thrown during interpretation, unwinds straight through an extern "C" function into the host. The loader also returns 1 for a file that exists but cannot be read, only so that the run reports an empty program. Once Load reports 0 with a message, that case is plain to read.

I want one rule for all entry points: nothing escapes. Each body runs inside a noexcept guard that turns any exception into a fixed failure value, 818 (CNC_INTERNAL_ERROR). When the handle names a live instance, the guard adds one message to it, with e.what() when available. This is better than sprinkling try blocks around the risky calls, because any allocation can throw and the guard covers them all.

The ambiguity of CncOpen cannot be fixed by renumbering, since 816 and 817 are already fixed in the enum. So the handle becomes the signal. It is set to 0 up front and written only after Load succeeds. The slot is claimed only after the instance is pushed. If Load throws, the instance is closed again. The header must say clearly to judge by the handle, never by the number.

For unbounded output, I give the three element lists (contour, raw path, milling path) one shared budget, counted per run, with a default of 25000000. Users need to change it, so CncSetLimit becomes a public call taking an int64_t. It returns 1 for no instance and -2 for a limit below 1. When the budget runs out, the run stops with 819 and a single message naming the limit and the line. If interpretation is cut off, the line is the file line, and the milling path is not computed. If the milling path stops, the line is the N number, because path elements only carry that. Messages are capped at 100000; further ones are counted, and one closing message gives the number left out. Run calls CloseCount at its end, and the guard does too after an internal error.

Beyond the header, the implementation gets the guard and the new call. The program struct gets the budget, and the reader struct gets a current-line field. Whether the loader really tells folders, FIFOs and devices apart from regular files still needs a look, since the header now promises a reason message for them. Tests should pin down several behaviours:
- handle 0 on every open failure
- a clean reopen after an injected throw in Load
- 819 at a tiny limit, with the exact message and partial lists
- -2 for a limit of 0
- the message count stopping at the cap plus one
- 0 lines and a message for a missing file